The JSON report option refuses only the crudest clashes. It catches `--json out.txt` when the output is `out.txt`, but names that reach the same file by another path get through: `./out.txt`, `sub/../out.txt`, or a symlink (even a dangling one). Nothing stops the report or the output from landing on one of the program's data tables, a side file or the layout file. The refusal message does not say which file would be hit. A report that fails to write, for example on a full disk, should fail the run, keep the earlier output untouched, leave no temporary behind and name the cause.

Today the run refuses a report whose name equals the input or the output, with a single message: "would overwrite the input or the output". The comparison is probably by name, so `./out.txt` and `sub/../out.txt` are seen as different files. So is a symlink pointing at `out.txt`, or at `FT_table.txt`, even when it is dangling. Data files like `CostGateCount.txt` and `FT_table.txt` are never considered. Nor are the files the run writes on its own account: `ft_angle_analysis.txt` when a threshold is given, and `<input>.layout` with the layout arguments. The result is written by `put_output_in_place` on its own. The report is probably written in a separate step, so a report that cannot be written can fail after the output has already been replaced.

For the refusal I want every path the run will touch listed up front: input, output, report, data files, side files and layout file. Each should be compared by what it finally resolves to. Plain string comparison is what fails now. `std::filesystem::equivalent` needs both files to exist, which the output and the report usually do not yet, so it does not fit. Resolving each path lexically and following links, including links whose target is missing, covers the dotted, parent and dangling cases. The check has to run before the input is read, so a refused run prints no "read input file=" line and changes nothing.

The messages should name both roles. Examples are "The JSON report would overwrite the output file: out.txt", "…the input file: in.txt", "…the layout file: in.txt.layout", and, for an output that is a link to a table, "The output file would overwrite the data file FT_table.txt: table_link.txt". The path printed is the one the user typed. When the output is given through a dangling link and the report as `out.txt`, the report is still the one said to overwrite the output file. A side file landing on the output also counts as overwriting the output file. A missing folder for the report should add the cause in parentheses, "(No such file or directory)".

For writing, I want both the report and the output written beside their targets before either is replaced. The report is committed first, then the output. If the report fails at either stage, the run returns "Writing the JSON report failed: <name> (<cause>)" and the output is left as it was. The cause comes from `write_failure_cause()`, which the text-file writer now keeps. Devices are written only at commit, which is why `/dev/full` fails late. That is the case that proves the ordering matters.

In the parameterised refusal test I create a `sub` folder and the links `dangling.txt` and `table_link.txt` in the scratch folder. I also record `FT_table.txt` before the run. The test checks exit status 1, the expected message, the absence of "read input file=", that no `out.txt` appeared, and that both the input and the table are byte-for-byte unchanged. The old "OverOutput" and "OverInput" cases keep their names but now expect the precise wording.

A separate test writes "earlier" into `out.txt` and counts the folder's entries with `std::distance` over a `directory_iterator`, which needs `<iterator>`. It then runs with `--json /dev/full`. It expects status 1, the exact line ending in "(No space left on device)", `out.txt` still reading "earlier", and the same entry count, so no temporary is left behind.